The private helpers of RunningGames read like its public methods. Elsewhere in the project, private members such as DownloadControl's carry a leading underscore. RunningGames should follow the same convention so that a reader can tell its internal steps from the calls other code makes.

RunningGames declares four private helpers: lives, take_claim_of, close_ended and write_claim. The public begin_start, add, is_running, running and adopt_claims call them. Nothing in their names marks them as internal, unlike DownloadControl's _find, _update or _close_question. The fix is a plain rename to _lives, _take_claim_of, _close_ended and _write_claim. I keep the signatures and doc comments unchanged, including the notes about which ones hold mutex_ and which must run without it.

The definitions and every call site in the implementation file need the new names. That covers both lives checks around _take_claim_of in begin_start and is_running, and the _close_ended calls after each locked block. note_seen is called the same way and still needs a look to see whether it is private and should follow. The public names stay as they are, so callers elsewhere are unaffected. Behaviour does not change, so the existing tests only need to build and pass. No new test is needed.